Converting local date-time fields to a Unix timestamp is slow when there are many conversions, because every call goes back to the C library's mktime, which looks the time zone up again each time. FAT directory listings convert three stamps per entry, so large listings spend noticeable time here. We want this conversion to be much cheaper on repeated calls. It must still give the same results as before, including when TZ changes and for local times that do not exist.

Right now localFieldsToUnix turns the fields into a std::tm through toTm and hands that to std::mktime on every call. mktime re-consults the zone each time, and that dominates when a FAT listing converts three stamps per entry. I can't avoid mktime entirely, but I can call it far less often. The UTC offset only changes on the hour or half hour, never partway through a quarter hour. So I ask mktime once per local quarter hour, using the fields rounded down to the quarter with seconds zeroed. I store utcFieldsToUnix(quarter) minus the result as the offset, then answer every call as utcFieldsToUnix(local) minus that offset. A thread_local unordered_map keyed on year, month, day, hour and minute/15 avoids locking.

The cache must not outlive a TZ change. I remember the TZ value and clear the map when it differs, using a sentinel string for an unset TZ. If mktime returns -1 for the quarter, I don't cache anything and fall back to calling mktime on the full local fields, which keeps whatever the library said before. I cap the map by clearing it once it grows past 65536 entries. I also need to confirm utcFieldsToUnix is declared before this function. Tests should compare results against plain mktime around DST transitions and at 15-minute boundaries, check a TZ switch mid-thread, and check the unset-TZ case.